Two test files each define their own identical helper that builds a byte buffer counting up from a given starting value. The duplicates can drift apart. There should be one shared version in the common test header so both suites build test data the same way.

Right now each of the two test translation units keeps a private copy of Filled in its anonymous namespace. Both copies size a Bytes buffer and iota-fill it from first, so every byte shows its offset plus the start value. The shared header already has small inline helpers in namespace sealed_project, such as PutBE and GetBE, and both test files pull that namespace in with a using-directive. That makes the header the obvious home for Filled. I make it inline, like its neighbours, so defining it in a header causes no ODR trouble, and I add <numeric> for std::iota.

Once the header has it, both local definitions have to go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace copy and the sealed_project one. The byte value wraps past 255 as uint8_t, and that behaviour stays as it was. The existing tests pin down the behaviour. They should build and pass unchanged. Those test files may still need <numeric> for other uses, which I still need to check.